Start-up code and the meter's main window are wired together by hand. The start-up object owns the session and the main window, and the program's entry point attaches the recorder, list windows, graphs, logger download and summaries through creation/shown callbacks. The end-to-end tests have to repeat all of that wiring, so they drift from the real program. The serial ports folder can only be redirected through an environment variable. I want one owner for the session and everything built around it, shared by the program and the tests. The ports folder should be passed in directly. The start-up should also be able to confirm a port without a user clicking OK.

Today `Startup` holds a `unique_ptr` to the `session::MeterSession` and a `unique_ptr` to the `Panel`. Its destructor resets the panel before the session, because the window observes the session. After opening the port it calls `StartupHooks::panelCreated`, which lets the owner attach its parts while their timers stay stopped. After the data check it calls `panelShown`. In the entry point those two hooks are long lambdas that build a `Recorder`, `ListWindows`, the graphs, the logger download and the summaries. The graphs test rebuilds the same lambdas. `PortWindow` takes the `AppState` only to pull `settings.Language` for its captions. `Begin` writes the settings it reads back into `state_.settings`.

The root problem is that "what makes up a running meter workspace" has no home. It is spread between `Startup` and whoever fills the hooks. I would rather move the session, the main window and all attached parts into one `MeterWorkspace`. `Startup` gets a reference to it and must be outlived by it. `Startup` only hands the opened session over. `MainWindow()` and `Session()` become thin forwards to the workspace, and the `panelCreated`/`panelShown` hooks disappear. I could keep the hooks and move the lambdas into a shared helper, but the ownership and teardown order would still be split. One object that owns both ends is simpler to reason about. The destructor then only deletes the port window, and the panel-before-session ordering becomes the workspace's job.

`Begin` now keeps what it read in its own `settings_` member, exposed through `SettingsRead()`, and chooses the language itself. The port window then draws its texts from that choice and no longer needs the state, so its constructor can become `explicit PortWindow(QWidget*)`. The title should come from the string table too, not a literal. `DefaultStartupHooks` gains an optional ports folder. When it is non-empty, the serial port is pointed at it; when it is empty, the usual folder is used. That lets the test drop its `AIRV_PORTS_DIR` `qputenv` call. I also want `ConfirmLater(int comNumber)`, which confirms the way OK does but from the event loop. Deferring it probably keeps it from re-entering `Begin` or running inside a caller's stack. The `busy_` guard should still apply.

Other parts have to follow. The entry point must create the workspace with its printers, clock and shell before `Startup`, so that it outlives the start-up. The now-unneeded includes go away. The graphs e2e test builds a workspace with fakes and passes `ports_.path()` into the hooks. The workspace must keep the timers stopped until the data check passes, since the shown hook no longer signals that. That needs a look on its side.

Tests should pin down several things. After confirming, `Startup::Session()` and `MainWindow()` return the workspace's objects. A non-empty ports folder reaches the opened port. The port window's captions follow the language chosen in `Begin`. `ConfirmLater` opens the port only after the event loop runs. A failed open still ends the program with the expected code.